MainForm's public methods Load, Unload, ShowPage and ExitCheck use PascalCase. Its other members, such as selectPage, state() and stateFilePath(), use lowerCamelCase. The form and its page helpers should follow one naming convention. ExitCheck should also get a name that says what it does: offer to save changed projector settings.

In the MainForm header, the start-up, shut-down and page-display methods and ExitCheck keep PascalCase names. The same class already has lowerCamelCase methods like selectPage and stateFilePath, and page helpers such as PanelKeys::KeyDown and ProfilePage::LoadProfile are also PascalCase. I'll rename the first three to load, unload and showPage. ExitCheck becomes offerToSaveChanges, since its comment says it offers to save projector settings that differ from the profile file; "ExitCheck" only says when it runs. Behaviour stays the same: Load still calls showPage just before it marks the state loaded, and Unload still calls the save offer before writing the state file.

Callers have to follow the rename. That means selectPage, Load, Unload, the tests that call main->Load() and main->ShowPage(), and the key and profile helpers (keyDown, loadProfile, takeCommands). While I'm in offerToSaveChanges, the local trimSpaces helper in the form's source can probably go in favour of a shared text utility. The existing tests should pass under the new names with no other change.